Everything the generator keeps about the PDF it is updating lives as loose fields directly on GenHandle, mixed in with state that new documents use too. That state includes the object-number base, the previous xref offset, the catalog and page-tree numbers and their text, the Info reference or trailer-held Info, the input's page list, and the input length. Because of this, it is hard to see which fields belong to an update and which matter for a fresh document. They should sit together as one grouped part of the handle. Behaviour and output must stay exactly the same.

Today the append-open path fills fields scattered over GenHandle. register_objects sets objnum_base from the highest object number and raises it to trailer Size minus one when that is larger. take_page_tree records the root and pages-root object numbers, reads their object text, and stores the page count and each page's object number. open_for_append records input_length, info_ref, trailer_info_text when the trailer holds Info directly, and prev_xref from the last startxref. The handle already groups other concerns into sub-states such as catalog, info, tables and security. The update fields are the odd ones out, even though the catalog writer, the trailer writer and the open-action code all read objnum_base.

I am adding an UpdateState member, update, in the header. It will hold these fields plus related ones like in_offsets, in_gens, the rewritten lists and the merged procset and resdict objects. I am not trying to move this state into a separate object created only on update. objnum_base is used on every write path, so it has to exist and be 0 for new documents. A member that is always present keeps that default, and the code that reads it needs no null checks. The explicit constructor taking the handle probably lets GenVec members use the handle's allocator, just as the existing sub-states likely do. That needs a check where GenHandle builds its members.

In this file the work is mechanical: each access becomes h->update.field. Two long conditionals are split across lines. The logic stays exactly as it is. The Size comparison is still strictly greater than objnum_base. The rule that only an info_ref of 0 with a dictionary Info fills trailer_info_text is kept, and so is the fallback of prev_xref to 0. Elsewhere, the catalog and trailer writers, wr_write_open_action and every test that pokes these fields need the same rename. The tests include the AppendText fixture setup and the info_ref inspections. I still need to grep for any other readers, in update.cc or append.cc for example, before building.

No new test is needed, since the existing append tests already cover this. They check that the trailer's /Info matches update.info_ref, that the open page is bounded by in_page_count, and that the fixture output of the root gaining the count and subtree is unchanged. If they pass unchanged apart from the field paths, the output is byte-for-byte the same.